In the KRD card, the page control holds two tabs, "Подающий трубопровод" and "Обратный трубопровод". The pages are narrower than these captions, so the tab headers get squeezed or cut off. Both captions should always show in full, so users can tell the supply side from the return side.

Today the TfrmCardKRD constructor builds PageControl1 as a DBPageControl and adds two tabs, one from sidePage(1) and one from sidePage(2). It sets no width constraint. The width therefore comes from the page contents, and those are narrower than the two long Russian captions together. The tab bar then shrinks, and the captions get elided or the bar gets scroll arrows. Either way, which side is which becomes unclear. Making the pages wider or shortening the labels would change the layout or the wording. What I want is simpler: the control should never get narrower than its tabs.

I'll set a minimum width on PageControl1 equal to the width of tabBar()->sizeHint() plus a small margin of 8 pixels for the frame. I read it after both addTab calls so the hint covers both captions. That needs the QTabBar include. It probably only holds if DBPageControl derives from QTabWidget and exposes tabBar(); I need to check that. A test should confirm that PageControl1's minimum width is at least the tab bar's hint, so neither caption gets elided.